The free helper functions at the top of the SheetsTest file (the poppler runner, the pdftotext wrapper, the page layout builder and the document writer) are grouped in an anonymous namespace. Probably the project marks file-local helpers with `static` instead. These helpers should follow that style too, so the test file reads like the rest of the code. The tests must behave exactly as they do now.

Today the unnamed namespace holds four helpers and ends just before the `SheetsTest` class. `poppler` starts a `QProcess`, waits up to 60000 ms and returns its stdout as UTF-8. `pdfText` builds the `-f`/`-l` page range arguments, puts `-layout` in front when asked, runs `pdftotext` and simplifies the output. `layoutOf` builds a `QPageLayout` with 10 mm margins on all sides. `write` calls `qt::writeDocumentFile` with a callback that keeps going while `stopAtPage` is 0 or `drawn` is still below it. The namespace only gives these functions internal linkage. Marking each one `static` gives the same linkage, so I drop the namespace and its closing comment rather than keeping both forms.

Nothing calls these helpers by a qualified name, and they are not QObjects, so moc does not care. The default arguments stay where they are: `layout = false`, the portrait orientation, `QPageSize::A4` and `stopAtPage = 0`. The callback logic and the 60000 ms wait also stay as they are. I should still check that the class below does not depend on anything declared inside the namespace. This is a pure style change, so no new test is needed. The existing sheet tests should build and pass as before, and that confirms the behaviour is unchanged.